Exporting a scene to DUZ does nothing today. The DUZ writer formats are listed in the registry and appear in the save dialog, but picking any of them gives no writer, so nothing can be written out. A version 6 writer now exists in the SDK. The DUZ 6 formats (binary, ASCII and enciphered) should produce that writer in the matching file mode, so a scene can be saved as DUZ 6 in each of the three. The version 5 DUZ formats have no writer yet. They should keep failing cleanly, as should the other formats that have no writer.

Right now the built-in format groups register the DUZ writer group with NoWriter as its factory, so every DUZ writer format index gives a null writer. The comment above the stub factories also lists "the DUZ writers" among the pieces the SDK doesn't have yet. The reader side already has a real factory, KDuzCreateDuzReader, which returns a KDuzReaderDuz6. The writer group only needs an equivalent now that KDuzWriterDuz6 exists.

I'll add KDuzCreateDuzWriter with the same shape as the reader factory and the same signature as NoWriter, and register it in place of NoWriter for DuzWriterInfo. Format numbers 0, 1 and 2 become the version 6 writer with its file mode set to eBinary, eAscii or eEnciphered, using a small lookup table. Numbers 3 and 4 are the version 5 formats and return null, as does anything outside 0 to 2, negatives included. I'll check the range before allocating so a null return never leaks a writer. Another option is a single factory that takes the mode from the exporter later, but the registry hands the group-relative format number to the factory. Mapping that number to a mode here keeps the choice in one spot. The header declaration, the forward declarations of KDuzWriter and KDuzExporter, and the stub comment (now only "the DUZ 5 writer") change along with it.

I still need to confirm that DuzWriterInfo lists its formats in exactly the order binary, ASCII, enciphered, then the two version 5 entries. The table assumes that order, and a mismatch would write files silently in the wrong mode. I also want to confirm that the registry passes a group-relative number and not the global index. That matters for how the exporter uses it: it now picks a format from an explicit index or from the file extension, and then calls the factory. SetFirstDuzWriterIndex stays fed by the same registration call.

Tests should cover these points. Format numbers 0 to 2 each return a non-null KDuzWriterDuz6 with the expected file mode. Numbers 3, 4, -1 and 5 return null. An export through the registry's first DUZ writer index actually produces a file.